The application has no statistics view for the open survey, even though the main menu has a slot for one. Users want a statistics panel that fills in when a survey loads and stays current when readings change. It should also be able to write lines to the shell log.

Today main builds the form, the session, the core services and the thresholds panel. It hooks `services.after_load` to show the threshold set and refresh the thresholds panel, and the `panelShown` handler only reacts to panel 2. Nothing occupies store panel 3. Nothing reacts when readings change, because `CoreServices::data_changed` is new and forwards to an `on_data_changed` callback that main has to set. I'll build the statistics panel the way the thresholds panel is built. It gets store panel 3, a database getter that returns null when the session database is closed, and the display coordinate. Statistics also produce text, so I'll pass a logging callback that writes to `form.shell().log()` rather than have the panel reach into the form itself.

I won't recompute on every data change. Readings can change often, so `on_data_changed` only marks the panel stale, and the work happens in `shown()` when panel 3 is raised. `after_load` does a full `load()`. The edge case is no open database, which the null getter covers. A test should check that a data change marks the panel stale without reloading it, that showing the panel refreshes it, and that loading a survey populates it.